On Postgres, if a statement fails inside a transaction without the connection knowing, committing still reports success. Meanwhile the server has quietly rolled everything back. A save must never be reported as kept when it was not, so the commit should fail and say that none of the changes were kept.

Today the header only tells callers whether a transaction is open. Nothing tells them the server has put it in its failed state, where it refuses every statement except the end. When runControl sends COMMIT in that state, Postgres answers with a rollback, but the reply still reads as success. Separately, each Reply carries a skipped flag for statements the pipeline aborted after an earlier failure, and runOnPostgres silently passes over those.

I will expose a transactionFailed query next to inTransaction, built on PQTRANS_INERROR. runControl will check it before a commit, send a rollback instead, and return a clear message. Checking the status first is more reliable than hoping COMMIT's reply reveals the rollback.

I will also drop skipped. A statement the pipeline aborted then counts as not ok and gets its own reason, "not run: one before it failed." roundTrip should also report a failed housekeeping statement as a round-trip failure rather than letting it pass.

A test should make a statement fail behind the connection's back, then check three things: the commit fails with "none of its changes were kept," the transaction is closed, and the row count is unchanged.